Saving the current display as a bitmap from the real window has no end-to-end check, so breakage in the real Save As chooser or the replace question could go unnoticed. The wanted behaviour: with the PNG type chosen and a name typed without an extension, a real PNG named with .png is written at the display's canvas size, and no extensionless file appears. The folder remembered for saving should be the one actually written to, not the one merely browsed. Saving the same name again should ask before replacing; answering No reopens the chooser, and cancelling there leaves the file untouched.

The bitmap export tests here exercise the export with captured reports and temporary folders. The nearby test, for example, checks that an empty canvas is reported before any name is asked for. None of them drive the command from a real window through the Qt chooser and the Qt question box. Whatever the window does between the command and the file on disk is therefore unpinned: how the chosen name filter turns into an extension, which folder `Preferences` keeps, and whether a No to replacing leads back to the chooser.

I want a fixture built on `test::RealWindowHarness` that installs a `QtFileChooser` and a `QtUserQuestions` in place of whatever is installed, keeps the previous ones, and puts them back in TearDown after the harness has torn down. That way the other tests in the file keep their own chooser and questions. For answering modals I use the harness's `modals->Expect<T>` queue rather than a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. The measure-and-navigate tests are moving to the same queue, and `AllAnswered()` then tells me whether every expected dialog really appeared.

A helper answers one Save As chooser. It sets the dialog's directory to a browsed folder, selects "PNG Images (*.png)", types a name into the `fileNameEdit` line edit, and accepts. Finding that child only works if the chooser is Qt's own widget dialog, not a native one. That probably holds for `QtFileChooser`, but it still needs a look. I assert the edit is found rather than let a null pointer crash the run.

The typed name is an absolute path into a second temp folder, with no extension. That separates "browsed" from "written", so the remembered folder, `Preferences::LastFolder("save")`, can be checked against the written folder's path. The PNG type is there to check that the extension comes from the selected filter. I check four things: that view.png starts with the eight-byte PNG signature, that QImage loads it as PNG at `View().CanvasWidth` by `View().CanvasHeight`, that no file named plain "view" exists, and that the folder matches.

The second half reuses the same name. I queue three answers in order. The chooser gets the same answer again. The QMessageBox records its text and clicks No. A further QFileDialog records that it appeared and rejects. After triggering `commands::kSaveDisplayAsBitmap` I expect all three answered and the question equal to `BitmapExport::OverwriteQuestionText(png)`. Comparing against that text, rather than a hand-typed string, keeps the test from drifting with wording, and the path inside it must be the .png path, not the typed one. The chooser must have returned, and the file's bytes must be identical to the first save's. That last check is what proves No and then Cancel wrote nothing.

The file needs new includes: QFileDialog, QLineEdit, QMessageBox and QPushButton, plus CommandIds, Preferences, QtFileChooser, QtUserQuestions and the window harness header. The test opens the harness's tetrode and settles before saving, so the canvas has content and a real size. It also relies on a `ReadFile` helper for raw bytes. I should check that such a helper is already available in this file before leaning on it.